Studio automation that reads the broadcaster's relay figures over the session bus gets nothing useful. Every relay member of the SendrixCom object (Relays_viewers, Relays_viewers_high, Relays_viewers_max and Relays_update) only answers that the relays are not available. The running program never starts a relay side either. We want the program to load its configured relays and poll them. The bus members should report live listener counts, the high-water mark and the listener cap, and Relays_update should trigger a refresh. Studios depend on these numbers to show audience size.

Right now TSendrixCom::addRelayMembers registers the relay properties and the Relays_update method, but all of them share one lambda that throws notAvailable("The relays"). Relays_visible is the only member that behaves: it reports false and refuses to be set to true. On the program side, run() builds SendrixSides with capture and encoders but never sets a relays side. So even if the bus members looked for relays, nothing would be there. The gap is simply that the relay work was deferred.

To close it I need a real relay side in run(). TRelays_wrapper gets the plugins folder, builtinRelayPlugins(relayServices), a TTouch built from the app name, version, clock, http and program start time, plus the clock and the log. RelayServices needs the HttpWorker, the main loop, a RelayInstanceIds, and a Vorbis bitrate callback, which goes through VorbisNominalBitrate with programFolder(). In TSendrixCom I add a small relays() helper. It asks m_shell.core().relays() for the side, throws notAvailable("The relays") when there is none, and otherwise returns side->Relays(). Each property getter then calls GetViewers, GetViewersHigh or GetViewersMax on that list, and Relays_update calls UpdateAll. The lookup runs on every call rather than once at registration. That way a core without a relay side still gives the old honest error instead of a dangling reference. The statistics window stays unimplemented, and its comment should say so.

IRelaySide now needs a Relays() accessor. Every fake that implements it must gain one, and the core test's fake simply holds an empty TRelayList. SongChange on the relay side takes a const SongInfoPtr& there now, so that fake changes its signature as well. Other implementers probably need the same treatment, which I still have to check.

For the bus test I want a real path end to end, not a fake list. The fixture currently builds its sides inline in the shell's factory lambda. I'll move that into a virtual makeSides() so a subclass can add a relay side. The subclass writes a config with one Icecast 2 relay aimed at a local test IcecastServer with admin credentials, and feeds the mount with an Mp3SourceFeed. It must also tear the shell down before the HttpWorker member is destroyed. Members destruct in reverse order, and the relays use that worker. So TearDown resets com and window and calls ShutDown explicitly.

The test should pin down the figures before and after the first poll. Before any listener, Relays_viewers reads 0 and Relays_viewers_max reads "Unlimited", because the relay has never been polled. Then I attach a StreamListener and wait until the server stats report one listener. Next I advance the clock past TRelays_wrapper::kFirstStatisticsMs and tick the side, then wait until the relay's status leaves "Waiting..." and check that it reads "OK". After that Relays_viewers should be 1, Relays_viewers_high at least 1, and the max still "Unlimited", and Relays_update should succeed. This confirms the first scheduled poll really reaches the bus. It does not stop at an answer parsed in isolation.

Separately, there is a fuzz harness helper that builds one relay per kind with throwaway services and feeds arbitrary bytes as a 200 answer through OnWebDone. It aborts if the status is empty, if an inactive relay reports viewers, or if the high mark goes negative. Those are the same promises the bus properties now expose, so malformed server answers shouldn't surface as nonsense to studios.